The idle tick builds the cryostat's "LN2 in Cryo" note itself, keyed on whether the unit is cooled before a run and on the temperature falling below zero. Each unit should say for itself when and how it is ready, so the supervisor stays unit-neutral and a new unit can bring its own note.

Today Supervision::Idle_Tick tests s.unit->cooledBeforeRun(), s.temp < 0 and nitrogenNoted_. When all three hold, it writes the date and app version, then "-> Temp < 0  LN2 in Cryo" with the time of day, to Mon2. The line also goes to Mon. The cryostat's text and threshold live in the supervisor. The same kind of knowledge is moving into the units elsewhere, for example the preparation turns in Prepare.

I will ask the unit through ReadyNote(s). It returns an optional text. The supervisor appends two blanks and TimeNow, writes the same three lines as before, and sets nitrogenNoted_. I only call it while the flag is unset, so the note still appears once per specimen. The cryostat returns its note below 0 and the furnace returns none. A test should check three things: the cryostat yields exactly one note, with unchanged text, once the temperature goes below 0; nothing is written at 0 or above; and the furnace never writes one. The existing reset of nitrogenNoted_ still needs a look to confirm it stays as it was.